The object-definition dialog and several other forms still decide what to hide or disable by testing the user-rights value against bare hex numbers. Other places already use the named rights. These checks should read the same way everywhere, by the name of the right they guard, so a wrong or mismatched bit is easy to spot. Which pages and controls are hidden or read-only for a given set of rights must not change.

Today TObjDefF::applyProtection tests UserRights against literal masks. With 0x10 set, the macro page is hidden. With 0x01 or 0x02 set, the hardware page is hidden and the object type box is disabled. With 0x20 set, the general page is hidden. With 0x80 set, the time-table page is hidden and also made read-only, because the type may show that page again. TIRModulF::LoadData uses the same raw masks, while TEinstellF already uses Rights::Macros and similar names but still applies the & by hand. I want one small helper in model/Password.h that each form calls with named Rights values, so that "locked" is worked out in one place and the forms never touch the bits.

The mapping has to be exact: 0x10 is Macros, 0x01 and 0x02 are ModuleWindows and ModuleConfig, 0x04 is SymbolsViews, 0x20 is ObjectSettings and 0x80 is TimeTables. I still need to check these against the enum. The combined check must mean "any of these bits is set", not "all of them", or a user with only one of the two module bits would suddenly see the hardware page. Each file that switches over needs the Password.h include. A test should set each bit on its own, and then the two module bits one at a time, and check which pages end up hidden, which controls are disabled, and whether the time table is read-only.